The 2D page support keeps machinery that does nothing useful. OpenScreen accepts a page count and the runtime allocates that many pages back to back, but only the first page is ever drawn into or shown, so any extra pages are wasted memory. LockPage and UnlockPage maintain a lock depth that nothing reads. The wanted outcome is a runtime that holds exactly one page for the program to draw into. Callers that pass a page count, or that bracket their drawing with LockPage and UnlockPage, must keep compiling and working unchanged.

Right now RuntimeState holds a pages vector sized for page_count pages, plus a lock_depth counter. ClearPage, GetPagePointer, DrawText and ShowPageOnWindow all work on pages.data(), which is page 0 only. LockPage increments lock_depth and UnlockPage decrements it, with a guard so it never drops below zero. Nothing acts on the count, and the runtime never touches the page by itself, since events are pumped on the caller's thread inside its calls. So the lock is pure bookkeeping, and the extra pages are allocated and never used.

I'll replace pages, page_count and lock_depth with a single page vector of width * height pixels at depth. LockPage and UnlockPage stay as empty functions, because existing programs call them and they still mark where the drawing happens. I could make them a debug-only counter or an assert, but nothing would ever read it, so a comment explaining why they are empty is the honest version. OpenScreen keeps its pages parameter for callers' sake and explicitly ignores it. Its allocation and overflow check should then size only one page, and that part of the function still needs updating to match. CloseScreen must stop resetting the removed fields and just clear and shrink page.

Edge cases: the empty-page early returns in ClearPage, DrawText and ShowPageOnWindow must remain, and GetPagePointer must still return null before OpenScreen runs. A test should check three things. A screen opened with several pages gives a usable pointer and clears correctly. Unbalanced UnlockPage calls are harmless. CloseScreen leaves GetPagePointer returning null.